When a beep's handler runs, it cannot reliably tell whether the sound handed ahead for that moment is already placed. The check goes by file name, so the stage-beep and lap-beep cases need guessing and a second lookup. The handler should instead recognise whatever was placed for the beep's moment, once. Otherwise it risks a missed or doubled beep.

Today TakeHandedAhead on the SoundPlayer interface takes a path, and each player remembers the path it handed ahead and compares it case-insensitively. PlayBeep therefore tries the lap beep's name and, when StageBeep is set, tries "beep3.wav" as a second guess, because what was handed ahead may differ from what the handler would play. That duplicates the decision about which beep belongs to the lap, and a mismatch leaves the beep either doubled or missing. The sound is really identified by its moment, not its name, so I make the method take the counter reading ticks. The real channel keeps the frame it placed via FrameAt and compares frames. The fake compares the ticks it was placed for.

Both the real player and the recording fake must change, and so must PlayCueAt and PlayBeep, which uses Beeps.ReferenceTicks() once. Comparing frames rather than raw ticks lets two ticks readings that map to the same frame still match. That is probably the right behaviour, but it needs checking. Open and Withdraw still clear what was handed. Tests should pin down four things: a take for the matching moment succeeds only once, another moment is refused, a take after Withdraw fails, and this holds on a real channel as well as on the fake.